The window tests' shared helpers write PDF fixtures into a temporary folder. Each writer repeats the same steps: build the path, write the bytes, stop hard if the write fails, and return the path. Other test files repeat those steps too, with their own wording of the failure message. I want one common way to write fixture bytes, so every test that writes a fixture behaves and reports failure the same way.

Today writePdf and writeLinesPdf each build the path with dir.filePath(name) and call fixtures::writeFile. If the write fails, each calls qFatal with "cannot write fixture %s"; otherwise it returns the path. The only difference between them is which bytes they pass: fixtures::textPdf or fixtures::pagesPdf. Another test file's writeStampedPdf does the same but says "cannot write %s". I'll put the path-write-fatal-return sequence in one inline helper in this header. It takes the directory, the name and a QByteArray, so any fixture content fits, not only PDFs. Both existing writers reduce to producing their bytes and delegating. writeStampedPdf should switch to the helper too, which makes its failure message match the others.

I'm keeping qFatal rather than returning an empty path. The callers use the path directly, so a silent empty string would surface later as a confusing open failure. The helper must stay inline because the header is included by several test files. Behaviour for callers doesn't change: same path, same contents. The existing tests that open these fixtures already cover it, and nothing new needs pinning down beyond them still passing.